Fetching a large response body costs more memory traffic than it should. The body grows in a single buffer one small read at a time, so it touches fresh memory roughly twice its size. Large downloads should build up more cheaply, and bodies of every size must still come back byte-for-byte intact.

ReadBody calls InternetReadFile into a kReadChunk buffer, which is 1024 bytes, until a read reports zero bytes. It appends each piece to one growing Bytes. For a large body, each reallocation copies everything so far into new memory. The total fresh memory touched comes to about twice the body's size. I want pieces to collect in fixed 64 KiB blocks that the heap can reuse. I then keep a running total, reserve the final string once and join the blocks into it. Reserving up front isn't possible, because the length isn't known in advance, and a chunked reply may not give one at all. Clamping read to kReadChunk and stopping on a zero read must stay as they are.

The rewrite adds new ways to get the body wrong: a dropped block boundary, a missed first block, or broken handling of an empty body. The test should serve chunked replies at sizes that sit on and around those edges. These are empty, one byte, exactly 1024 and 1025, exactly 64 KiB, and a large odd-sized body with varying byte values. An empty chunk would end the body early, so empty parts are skipped. The test checks both the length and the exact bytes.